The background thread only polls tabs and runs one after-pass hook, so the application-API requests and the sync folder have nowhere to run under the state lock. Shutdown also neither stops the built-in SSH agent nor waits for connection, bell or transfer threads, so the process can exit while they still run.

Today StartOptions carries only after_background_pass and idle_wait for the background loop. background_worker takes that one callback and calls it after background_pass while holding shared->mutex. shutdown joins the background thread, clears the repaint hook and resets shared_, and then returns at once. Detached threads that end only once the state releases them may still be running at that point, and the agent is never told to stop. I add serve_api_requests (runs before the pass), run_sync (runs after it, ahead of after_background_pass) and agent_stop. I bundle the three pass callbacks into one struct so the spawned lambda captures them together and does not grow more parameters.

Joining these threads is not possible because many are detached. So the constructor records process_thread_count(), and after agent_stop runs, guarded and after the state is gone, shutdown polls until the count drops back or thread_wait runs out. The timeout keeps a stuck thread from hanging exit. A test should check the order api, sync, after. It should also check that shutdown calls agent_stop and outwaits a detached thread that lingers after being told to stop, so the thread count returns to its starting value.